When a path-MTU sweep is interrupted, or the server stops answering partway through, the result still has to name one of the existing causes, which misleads. It should say plainly that the cause is not known and why. Load-run failure messages also need phase names.

The sweep cause enum has six values, from nothing-back to black hole. Each one claims to know why large datagrams failed, so a sweep cut short or abandoned by its server is forced into a false verdict. I am adding two "not known" values, kInterrupted and kServerGone, at the end of the enum. CauseName indexes a name array by the enum's integer value, so that array needs "interrupted" and "server_gone" appended in the same order. CauseText needs matching sentences. Whatever decides the cause during the sweep still needs a look so that it actually picks these values.

PhaseName is declared in a report header and defined in a report source file. Run-end code on the measure side probably needs it to build messages like "nothing came back in the recovery phase". I am moving it into this header as an inline function next to LoadPhaseKind. With the idle case falling through to a final return of "idle", the "?" fallback goes away. A test should pin that a recovery phase with no answers clears the rise and the grade, and that the failure message names the phase.